When a frame is sent periodically, the user cannot tell how it went. Nobody can see how many frames were actually sent, how many the converter confirmed, or how many cycles were skipped because the line was busy. Nothing is recorded when the periodic send ends. If the line disappears partway, each running entry notices separately instead of all of them stopping together. The remembered periods in the profile also build up without limit for frames that are long gone from the list. Each periodic entry should carry these counts, report them when it stops, and keep the stored periods limited to frames the list still holds.

Today the sender's send function returns a bool. True means the frame went out, false means the line was busy and the cycle is skipped. Tick bumps the sender-wide m_sent or m_busy and moves on. Jobs store only the entry, the period and the next deadline, so nothing is tracked per entry. StopAll just clears m_jobs, and Stop erases a job without saying anything about what that job did. The only signal is RunningChanged, which tells listeners that something started or stopped and carries no detail.

A bool can't tell "busy" apart from "the line is gone", and that difference matters. A gone line should stop every entry at once rather than keep trying each one. I'll make the send function return SendOutcome from the entry-send module, with three values: kSent, kBusy and kLineGone. Tick handles each one. kSent increments both the global and per-job sent count. kBusy increments the global busy count and the job's skipped count. kLineGone calls StopAll and returns right away, because the job vector has just been emptied and the loop must not keep iterating over it.

Each Job gets a Counts struct holding sent, confirmed and skipped. Confirmations come from the converter through the link's transmit observer. A confirmed frame doesn't say which entry produced it, so ClaimConfirmation gives it to the first running job that the frame confirms and that still has an unconfirmed send (confirmed < sent). That rule keeps confirmed from ever exceeding sent. It also handles two entries with the same frame reasonably: the confirmation goes to whichever one is still owed one. CountsOf returns zeros for an entry that isn't running, which matches how PeriodOf reports 0.

The new Stopped signal carries the entry pointer and a copy of its counts, and the entry must still be valid while the signal is emitted. In Stop I copy the job before erasing it and emit Stopped before RunningChanged. For StopAll I add StopJobs, which swaps m_jobs into a local vector and emits for each job. That way, if a slot calls back into the sender, it sees an empty list instead of a half-cleared one. When Start only changes the period of a job that is already running, it must not emit Stopped. The job's counts stay as they are, because Start updates only its period and deadline. PeriodicStopLine turns the counts into the event-log line under kPeriodicCaption, using the frame's extended flag to choose between CAN2.0A and CAN2.0B and the ID width.

The stored periods are written per frame under kPeriodicSection, and nothing ever removes them. ForgetPeriodsExcept takes the profile and the list and deletes every key that doesn't belong to a frame the list holds. I'll call it when the list is saved or cleared, so the section stays bounded by the list's size. It has to build the set of value names for the list and compare against the section's child keys. The other keys in the profile, such as the file directory, must be left alone.

Elsewhere, the left view's send lambda already passes along what SendEntryUnlessBusy returns, which now has to be a SendOutcome. The view installs ClaimConfirmation as the transmit observer, shows the counts in a new "송신/응답" column refreshed on a timer, and writes the stop line to the event log. The existing tests have to return SendOutcome values. New tests should pin down three things. First, ForgetPeriodsExcept drops stale frames and keeps the other keys. Second, confirmations are never claimed beyond sends. Third, kLineGone stops every job and each one emits Stopped with its own counts.